The command-line history tools need fixing in three ways. Today `velk --export-history FILE` silently overwrites whatever is at FILE, even when the history is missing and only the header gets written. It should leave an existing file alone unless `--force` is given. It should refuse targets that are not regular files, and it should accept `-` to mean the standard output. Export should also only read the history, never repair it.

`velk --forget` should remove damaged copies of the history that were moved aside, not only the live database. Otherwise "forget" leaves old events on disk.

Right now `forgetHistory` in the startup code checks whether `defaultHistoryPath()` exists. If it does, it opens a `HistoryStore` for today and calls `clear()`. Damaged copies that were set aside next to the database are never touched. `exportHistory` has two paths. When the history is missing, it opens FILE with `QFile` in WriteOnly mode and writes `historyCsvHeader()`, truncating anything already there. Otherwise it opens the store and calls `writeHistoryCsv`, which replaces the target through `QSaveFile`. Neither path asks about an existing file or treats `-` specially. Opening the store for export also probably runs the normal open logic, which can move a damaged database aside, so a read-only command ends up changing the person's files.

I don't want to patch each of these in `main`. I'll move the logic next to `History`, where the set-aside handling and the file-writing rules already belong. A `forgetHistory(path, date)` there will return an outcome (empty, cleared or failed) plus an error text, and the command only maps each outcome to its message and exit code. Likewise `exportHistoryFile(path, file, ExistingFile, error)` will own the missing-history case, the read-only open, the `-` case and the refusal to overwrite. `main` just passes `line.force` as Replace or Keep. The in-app export keeps replacing the file, because the dialog has already asked the person. With that, `main` no longer needs `HistoryCsv.h` or `QFile`.

Edge cases to cover. A missing history must still export just the header, and that write must also respect Keep. A target that exists but is a directory or a device should get its own message, not a generic write failure. Forgetting must work when only damaged copies exist and no live database does. That probably means the helper has to look for set-aside files before it reports "empty", and I need to check that it does. A failure while removing a copy must count as a failure overall.

Outside this file, the command-line parser needs a `force` field that accepts `--force` alongside `--export-history`, and that needs a look. Tests should pin down four things. An existing FILE is left byte-for-byte unchanged without force and is replaced with it. `-` writes to the standard output. A damaged database stays in place and is reported during export. `--forget` removes every `.corrupt-` copy as well as the database and its journals.